In the psychologist records list, the "Kayıt Sayısı" record count in the grid footer probably gets cut off because it sits under the date column, and long notes in the "Özel Alan" columns are clipped to one line. Both should be fully readable.

Today TfrmPsikolog adds its count summary to the TARIH column. A date column is probably sized for a short date, so the "Kayıt Sayısı: N." caption likely does not fit. Rows also have a fixed height, so the free-text OZELALAN1–3 columns, at 100 wide, show only the first line of a note. The development form has the same problem with "Ölçüm Sayısı". There I move its count from TARIH to OZELALAN1 and widen OZELALAN1 from 100 to 120, so both forms move their count off TARIH.

Here I attach the summary to OGRENCIADI instead. A student name column is probably wide enough for the caption. I keep the Count kind and the text unchanged, so only where the caption appears changes. I avoid widening the TARIH column, because that would take space from every row just to fit a footer. I also turn on setRowsFitText so that multi-line notes grow their row instead of being cut off. I still need to check that this works with the filter row and the double-click handler. A test should check two things: the count shows under the name column with the correct number, and a row holding a multi-line note is taller than a single-line row.